File-manager commands sent by a signed-in browser are already refused with 403 when the Origin or Referer names another site. An upload into a folder is not checked this way. A page on another site can still make a browser post files into a folder using the account's credentials. Uploads should be refused the same way, and scripts or curl that send neither header should keep working.

Today FileManager starts by testing two things. It checks whether the Origin header value or RequestReferer names a host or port other than RequestHost, using NamesAnotherSite. If either does, it sets hg403 and returns before running any command. PostDocument lets the upload path go straight to multipart parsing and the rights checks with no such test. So the rule in the room's comment covers GET commands but not POST uploads, and an upload is just as much a change to files made on the account's behalf.

I could copy the two NamesAnotherSite calls into PostDocument. Instead I will lift them into a static FromAnotherSite(const httpServerClientClass*) member, declared next to FileManager, and have both callers use it. That way the two places cannot drift apart. In PostDocument the check belongs after the plain-document refusal and before the boundary and rights logic, so nothing gets parsed for a refused request. I will also extend the rules comment to say that uploads obey the same rule.

Tests should cover several cases. A POST upload with a foreign Origin gets 403 and writes nothing. A foreign Referer alone, or a different port only, also gets 403. A same-site Origin still uploads. A request with neither header still uploads. The GET commands behave as before.